When an amplifier answers its REST poll but drops every feed soon after the first frame, the reopener reconnects at once each time. That opens a new feed as fast as the network allows and hammers the amplifier. Such a feed should get one quick retry, then the usual growing pause. A feed that has really worked for a while should still be reopened at once when it breaks.

Today onDelivered counts the first frame with meters as success: it resets m_pauseMs to m_firstPauseMs. Then feedLost calls attempt() straight away whenever m_answering is true. A feed that dies right after its first frame therefore resets the backoff and gets an immediate reopen, forever. The first frame is too weak a sign of health. I will measure how long the feed has delivered instead. onDelivered starts an elapsed timer and no longer resets the pause. In feedLost, if that timer reaches the attempt span (m_spanTimer's interval), I reset the pause and re-arm a quick-again flag. The immediate reopen then needs both answering and that flag, and it uses the flag up. start() re-arms the flag too.

Using the span as the "worked" threshold keeps this to one tunable. The timer must be invalidated on each loss so a stale start is never read. Tests should check two things. A feed dropped after every frame gives one quick attempt and then growing pauses. A feed that ran past the span is reopened at once again, even with long pauses set.